The page bridge pulls in the whole app context and the updater command plugin just to learn two things: whether this build updates itself and what the main window's label is. It also stamps every call site with the main window's label, even when the bridge belongs to another page. The bridge should depend only on narrow pieces. Calls should be attributed to the page that actually made them.

Today PageBridge includes shell/app_context.h and shell/plugins/updater_commands.h. It calls updates_built_in() to choose "program" or "system" for the updates field of __TOVRIN_INTERNALS__. In on_message it builds permissions::CallSite from kMainLabel for both labels. That is wrong for any bridge whose label_ is not the main one, because its calls would be checked against the main window's permissions. I am switching the CallSite to self->label_, which the bridge already holds and already passes to the page as "label". The "updates" value moves to a dedicated updater::built_in() in shell/updater/built_in.h. updates_built_in() is removed from the updater commands header and from both its built and stubbed definitions, so the answer comes from one small unit.

The tray's menu filter has to move to the same call. The other files that used app_context.h only for origin details switch to shell/page/origin.h. The application code that hard-coded its identifier takes shell::kIdentifier from app_context.h instead. A test should check two things. First, a message from a non-main bridge reaches the permission check under that bridge's own label. Second, the "updates" field reads "program" only when the updater is built in, and "system" otherwise.